A render::SceneSpec value goes by the name "spec" in the command-line export, in the window's copy and export commands, and in the render functions. That name tells a reader nothing about what the value holds. It is the whole picture to draw: point or line mode, A and B, profile, hidden answer and traces. Wherever a SceneSpec is carried, it should be named for what it is, the same way everywhere, with no change in behaviour.

In RunExport the value is built as "spec" from the parsed options: pointMode, profile, answerHidden and traces, then A and B from --point or from the two ends of --line. It is then handed to render::WriteFile. The window's CurrentScene and its copy action use the same name. So do the render side's Encode, RenderImage, RenderSvg, RenderPage, both RenderPdf overloads and DrawEdit, including the comment above DrawEdit in the header. I am renaming it to "picture" in all of these places at once, because renaming only one file would leave the mismatch in place. The rename reaches into the lambda captures such as [&picture], where a missed one would fail to compile rather than misbehave.

Nothing changes in what gets parsed, checked or drawn. The error paths for bad input and file errors, the scale handling, and LoadColours all stay as they are. The same change also moves the Spanish dialog translator class out of the window file into a shared app header, and the window code refers to it as app::SpanishDialogTexts. That move also keeps behaviour the same. Existing export tests should pass untouched, and a point export and a line export should still produce the same output. The thing to check is that no leftover "spec" is left behind, for example in other callers of WriteFile or RenderPdf, which still need a look.